When a compressed backup fails to decompress during reading, the user is shown zlib's own message, such as "incorrect data check", which means nothing to them. Damaged data should be reported in the program's own words. Running out of memory should be reported as that, not as a damaged backup.

Inside the inflate loop of inflateWhole, any status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR goes to notABackup. The reason passed is z.msg when zlib sets one, and "its data is damaged" only when it doesn't. So the user mostly sees zlib's internal wording. Z_MEM_ERROR also lands in the same branch, which would call a sound backup damaged when the machine is only short of memory. That misleads the user into distrusting their backup.

I split the cases. Z_MEM_ERROR gets its own Error::fromText saying there was not enough memory to read the backup, naming it through shown(backup), and then it breaks out. Every other failing status gets one fixed reason, "its compressed data is damaged", with z.msg ignored. I don't map each zlib code to its own text, because the user can't act on that difference anyway. Z_BUF_ERROR stays tolerated as before. A test should feed a corrupted stream and check for the fixed wording with no zlib text in it.